Printing the body-composition overlay report can come out on the wrong record or in the wrong style. If a fitness list was used before, the shared sheet tag and test ID can still point at the fitness report and the chosen fitness row. Overlay printing should always use the style set in the settings and the record shown on the body-composition page.

Right now `printReport` sets `global::printList` to `{0}` and calls `fillInPrint(global::sheetTag, global::bodyType)`. `fillInPrint` then prints `global::currentTestID` through `reports::printOverlayPages`. Fitness-side actions also write both of these globals. So after choosing a fitness row, `sheetTag` can be "FITreport" and `currentTestID` the fitness record, and the overlay uses them. I will re-read the sheet tag from the settings with `reports::readSelectedSheetTag()`. I will also set `currentTestID` from the page's own `m_bcaPageTestId`, passed through `resolveTestId`. That helper falls back to the largest TestID in the matching result table when the id is 0, so an empty page still prints the latest measurement. I could pass the id down as a parameter instead. But `fillInPrint` already reads the global and hands it to `printOverlayPages`, so setting it here is the smaller edit. `fillInPrint` also builds its own A4 `QPrintDialog`. I will swap that for the shared `choosePrinter` so a preset test output file works. Whether `choosePrinter` still sets A4 needs a look.

The preview, its print and PDF buttons, and the upload move to a fixed record in the other files. A test should select a fitness row and leave `sheetTag` at "FITreport". It should then call `printReport` and check that the overlay output has one page for the page's record.